Three of the window test fixtures each carry their own copy of the same two helpers. One clicks a control with the mouse at its centre, the way a user would. The other reads back the sensor numbers that the catalogue's sensor list offers. The copies are word for word the same, and they will drift the next time one of them is touched. I want a single shared definition in the common test base, so every window test clicks like a user and reads the list the same way. The tests themselves should keep behaving exactly as they do now.

Today the utilities fixture, the server utilities fixture and the connect-server fixture each define a protected `press(name)` and `listed()`. `press` looks the widget up with `w<QWidget>`, asserts that it is not null, and sends `QTest::mouseClick` with the left button and no modifiers at `target->rect().center()`. It then calls `QApplication::processEvents()` so that the handlers run before the test checks anything. `listed()` finds the `QComboBox` named "cboSensors" under `win` and collects its item texts in order. All three copies are identical. The duplication has no purpose; the fixtures simply grew up separately.

The shared base fixture already has a `click(name)`. It calls `QToolButton::click()` directly and then processes events. That helper is different on purpose: it bypasses the window system, while several of these controls are labels and images that only react to real mouse events. I can't widen `click` to mean a mouse click without changing what other tests exercise, so I'll add a second helper next to it. I'm calling it `clickWithMouse` so the name says where the click is delivered, which `press` never made clear. It gets a short comment saying it is a mouse click in the middle of the control, as a user gives it. `listed()` moves into the base unchanged, with a comment saying it returns the sensor numbers the catalogue's list offers.

Then each fixture loses its private copies, and every `press("…")` call becomes `clickWithMouse("…")`. In the utilities file that covers imgBackup, imgRestore, imgFilter, Image4, Label42, Label27, imgHelp, Label66, imgInternet, Label40, imgAbout and Label29. The server utilities file uses imgBackup and imgRestore, and the connect-server file uses cmdConnectServer. The `listed()` calls need no edits, because the inherited member has the same name and signature. `backupList()` and `locationFile()` stay local, since only those fixtures use them.

There are a few details to watch. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already true of `press`, so behaviour doesn't change. The base helper dereferences `win` in `listed()` and uses `w<>`, so the base must already have both. It clearly has `w<>`, because `click` uses it. The base file also has to reach `QTest`, `QComboBox` and `QApplication`. It already uses `QApplication`. I still need to check whether its includes bring in QtTest and QComboBox, and add them if not. Any other fixture that derives from the base and happens to define its own `listed` or `clickWithMouse` would hide the new one. I should grep for such names.

Among the other edits going out together, `lookupTable` is being restructured around a helper that takes a connection. That is separate from the test cleanup and doesn't affect these fixtures.

No new test is needed. The existing suites are the check: every utilities, server utilities and connect-server test should pass unchanged. That matters most for the ones that click QLabel captions such as Label42 and Label27, and the About flow, where a `QTimer::singleShot` closes the splash. Those prove that the shared helper still delivers a real mouse press and release, and processes events afterwards.